The student services letters (certificate of enrolment, health referral, air-fare request) are always filled from the program's stock template in the program folder. A school that has customised one of these templates should have its own version used. That version should live with the school's data, so backups keep it and updates or uninstalling never touch it. When it is missing or damaged, the message should name that file.

Right now makeLetters builds its LetterRunSetup from m_session.path(kind.templateFile). The missing and damaged messages also name kind.templateFile. So a school's edited taareef.dotx only survives if it overwrites the stock file in the program folder, and an update has to treat it specially there. The updater will now move such a file into data_folder/. Because of that, the window has to look first at data_folder/ under the same name and fall back to the program's own file. I'll resolve the file once through letters::fixedTemplateFile and use that single relative path for the setup and for both messages. That way the error names the file actually being used. The alternative is to try both files inside the run, but then the message could name the wrong file.

Edge cases: a folder of that name in data_folder/ must not count, so the check uses QFileInfo::isFile. data_folder may be a link to another disk. If neither file exists, the program's own name is reported. Tests should cover each of these cases. They should also check that a cut-short school's own version is named and nothing is produced.